Saving frames as a PDF can report success, or fail with an empty or unhelpful reason, when the file could not be fully written, for example when the disk fills up. The old PDF should be replaced only when every byte of the new one reached the file. Any failed write, whether from the descriptor or from the PDF writer itself, should leave the old file in place and give a clear reason. A truncated PDF that looks saved is worse than an honest error.

Today CPdfFileSink wraps the CAtomicFile descriptor in a QFile opened with DontCloseHandle. The sink hands that QFile to CPdfPrinter and judges success by QFileDevice::error() after each frame and after close. The reason comes from errorString(). When the printer's own PrintFrame or Finish returns false while the QFile has no error, DeviceFailed still reports errorString(), which is probably empty. I also suspect QFile's buffering lets a failed write surface late or lose its cause. That is why I don't trust it to decide whether the file gets committed.

I want a device of our own over the descriptor that records its first write failure and its reason, and counts the bytes it actually wrote. The sink then asks HasFailed() and GetError() instead of Qt's error state. When the device is fine but the printer failed, WriteFailed says "the PDF writer failed" rather than an empty string. In Finish I check the device before ending the document as well as after close, because the printer writes the trailer only as it ends. An earlier failure must not be masked by whatever happens then. GetBytesWritten reads the device's own count and returns 0 before Open has made a device. The header swaps the QFile member for a unique_ptr and includes the new device header. m_printer stays last so it is destroyed first.

Tests should pin down a few things. A write failure mid-document, or at the trailer, leaves the old target untouched and reports the descriptor's reason. A printer failure with a healthy device reports the writer message. GetBytesWritten is 0 before Open and equals the file's size after a successful Finish.